Shaped caption text currently depends on the machine's locale, because shaping uses the process's default language. The same caption can therefore render differently from one host to another, and there is no way to ask for regional forms such as Serbian Cyrillic or Persian. Several other problems show up in complex text. A right-to-left paragraph that wraps can flip direction on a line that begins with Latin text. Synthetically bolded shaped text advances less than unshaped bold text. Centred and right-aligned lines are placed from summed per-character widths rather than from the shaped width. What is wanted is a `--lang TAG` option that chooses the shaping language. Without it, each script should fall back to its usual language. Wrapped lines should keep their paragraph's direction, and alignment should be exact.

Right now the Shaper hands every run `hb_language_get_default()`, which HarfBuzz derives from the process locale. Output is therefore not reproducible across environments, and a user who needs language-specific forms has no lever at all. I want an explicit language that callers can set, and a default that ignores the locale entirely. The default will be a fixed script-to-tag table: Arabic to "ar", Cyrillic to "ru", Hiragana and Katakana to "ja", Latin to "en", and so on. Any script outside the table, Common and Inherited included, gets `HB_LANGUAGE_INVALID`. That leaves HarfBuzz with no language instead of a guess. I will leave Han out of the table on purpose, because zh, ja and ko all claim it.

The explicit language has to be process-wide, since the command line sets it once, in the same way as the picture limits. I will keep it in a global string behind a mutex. `SetTextLanguage` writes it, and `ShapingLanguage` reads it under the lock before turning it into an `hb_language_t`. An empty string means "use the script default". The CLI does a light check on the tag before storing it: between 2 and 35 characters, a letter first, and only letters, digits or hyphens after that. "sr" and "zh-Hant" pass. "x" and "en_US" are rejected with exit code 2. The CLI tests should pin exactly those four cases, and the usage text needs a line for the option.

Direction is the second fault. `LayOutComplex` always starts fribidi at `FRIBIDI_PAR_ON`, so each line finds its own direction from its first strong character. That works for a paragraph that stands alone. It breaks for a line that DrawText wraps out of a longer paragraph: an Arabic paragraph whose second line opens with a Latin word turns that line left-to-right. I will add a `BaseDirection` argument that defaults to `FromText` and pass it through `LayOut` into `LayOutComplex`. There it maps to `FRIBIDI_PAR_LTR`, `FRIBIDI_PAR_RTL` or `FRIBIDI_PAR_ON`. A `ParagraphDirection` helper uses `fribidi_get_par_direction` to find the paragraph's direction. It returns `FromText` for empty text or text with no strong character, so those cases behave as they do today. In DrawText, `wrap` computes the direction once per paragraph and stores it on each Line, so measuring and drawing both use it.

Measuring is the third fault. Line widths come from summing single-character layouts, which knows nothing of kerning, ligatures or contextual forms, so centring and right alignment drift. I will measure each line by laying it out whole in its base direction, which is the same layout used for drawing. The per-character pen array still chooses break points, but only wrapping uses it. It will be built only when DT_WORDBREAK is set without DT_SINGLELINE, which also avoids that cost for single lines.

The fourth fault is synthetic bold. Shaped glyphs advance only by HarfBuzz's `x_advance`, while emboldened glyphs are drawn wider. I will add a strength of `FT_MulFix(units_per_EM, y_scale) / 24` to each glyph whose advance is non-zero, so combining marks stay where they are. The strength is zero for colour faces and when `face->size` is null. Someone still needs to check that this really matches the strength the rasteriser and the unshaped path use, or shaped and unshaped bold will disagree.

Beyond the CLI cases, tests should cover several things. `ParagraphDirection` should be checked on RTL, LTR and neutral-only input. A wrapped RTL paragraph whose later line starts with Latin should still lay out right-to-left. A fixed language should give the same glyphs regardless of locale. Emboldened shaped text should come out wider than regular text by about the bold strength per advancing glyph.